Record defaults are scattered: a member's default fqdn, monitor and ratio, and a pool's round-robin mode and Common partition, sit in helper functions and in writer rules, while MemberFqdn{} and PoolMember{} mean empty values. Each type's own default construction should be its real default, so readers, writers and the Python constructors agree.

Today MemberFqdn{} is two empty texts, and the real default, autopopulate "disabled" with name "none", lives in default_member_fqdn and is_default_member_fqdn. PoolMember's monitor "default" and ratio 1 come only from default_pool_member. The writer rules NotOne, NotRoundRobin, NotCommon and FqdnShown each hard-code a value. I am putting these values into the member initialisers, so MemberFqdn{}, PoolMember{} and Pool{} become the defaults. The special rules fold into a single NotDefault rule that compares against the type's default_record(). Repeating literals in more places would let them drift apart.

That changes what MemberFqdn{} means. In this TOML writer test, the "member fqdn with empty texts" case has to spell out MemberFqdn{"", ""} so that it still writes both keys as empty strings. The reader tests, the schema cases and the JSON tests that expect empty fqdns need the same change. The Python bindings now build from the default constructors. pool_get_partition falls back to default_record<Pool>().partition.